The hand-worked gain-application test cases do not cover an older grid that runs out partway through the frame while the newer record has not yet taken over. In that case the older grid should hold its last row up to where it ends, and the cross-fade should start from that row. A fixed, hand-computed case is wanted so that this boundary behaviour stays correct and does not drift.

The table in HandWorkedSlotsOfRampFadeCrossFadeAndHandOver already checks ramps, cross-fades and a record that is three calls old. None of its cases has the older grid's last row fall inside the frame with no hand-over. Here the older grid is anchored at 61 and the frame coordinate is 60, so 61 > 60 and no hand-over happens. The older grid keeps its slots only up to its row 7, which gives end = 61 − 60 + 4 = 5. After that, the newer record's slots have to be mixed in. The cross-fade weight is measured from the older grid's final row, at frame slot 4, to the newer grid's first row, at frame slot 46. That gives w1 = 256(j − 4)/38.

I am adding one case, with each expected value worked out by hand in the comments. It checks the kDiv32 cell at slot 0 (94), the kMul32 cell at the older grid's last row (246), and the kMix1024 results at j = 5 (7699) and j = 6 (240). Next to each mix I note the value without the +128 rounding term, so a missing rounding step shows up clearly. I chose an end value well away from the frame edges so that an off-by-one in the end computation, or in the origin of the cross-fade, gives a different result.